The dense tracker prepares one frame step at a time on a single thread, and parts of it (the distance transform, the flow plausibility check) are slow on frame-sized data. Long sequences take too long. I want the tracker to use all available threads. The output must stay exactly what a single thread gives, whatever the thread count: the same trajectories, the same status log and the same first error when a frame is bad. That holds for frames read from files or from a frame source, and for flow that is computed or cached. Otherwise results and diagnostics stop being reproducible.

Today `run` walks the steps in order. For each step it reads the frame through `prepareFrame`, either from `mImageNames` or through `mFrameReader`, then computes or loads the flow and extends the tracks. Each step waits for the one before it. The expensive per-step work, meaning frame reading, flow, the reliability mask and the distance transform, does not depend on the tracks. So several steps can be prepared at once, one per thread, and only the track update stays sequential. I am splitting frame reading into `readFrame` so a worker can load a frame on its own.

The risk is that parallel preparation changes what the user sees. If the log lines come out in whatever order threads finish, the log changes. If a bad frame fails on one thread while a later step also fails on another, the error changes too. The rule I want is simple: the result must be what one thread produces. Steps before the first failing step are completed and logged. The error reported is the earliest one, and nothing after it leaks into the log. So I buffer per-step output and commit it in step order. On an exception I finish the steps before it, rethrow the earliest, and drop the rest.

Inside a step I also share the lines of each distance-transform pass among threads. The rows are independent in one pass and the columns in the other, so the result should be exact. I need a test on a frame-sized matrix, 161 by 117 with 37 seed points. It should compare every pixel to the brute-force squared distance for 1, 2 and 3 threads, since 3 splits the lines unevenly. I make `plausibleFlow` test blocks of 1024 values without an early exit so the loop vectorises. A block boundary is exactly where an off-by-one would hide. The test puts a NaN, and then 1e4, at the first and last value and on either side of a block edge. On a 64 by 48 field, (63, 15, 0) and (0, 16, 0) are probably the values around index 1024. After clearing them, the field must pass again.

The main test runs the tracker with 1 to 4 threads on a textured sequence with two moving objects. The comment states it as 6 steps in batches of 4, so the last batch is partial. First one thread computes the flow, and the log must say "Compute optical flow. Frame5". Then I clear the flow directory and compute again with 4 threads, which must match. A cached run must log no flow computation, must have more than 20 tracks, and must have more than 5 tracks with at least three points, so that the comparison means something. Then 2, 3 and 4 threads are compared with files and with a frame source. I compare the log, the error, and each track's start, level, stop flag, positions and flow variation exactly.

For errors I overwrite frame 4 with a 60 by 48 image. With one thread, the error must name that file, the log must contain "frame 3 to 4" and must not contain "frame 4 to 5". Every thread count and both frame paths must then give the identical run. The `track` helper restores the saved thread count before returning, so a run that fails with an `EException` cannot leak its setting into later tests.

Besides the tracker, I precompute the `borderWeight` values into a table in `reliabilityMask`. I also build the diffusion step once in `computeLocalFlowVariation`, since every iteration uses the same diffusivities. Both leave the results unchanged and are covered by the existing tests.